Every failure in the FFT filter library returns the same bare -1. This is true for the mode 0 prepare path, the mode 1 run path, Filter1D and the matrix filter. A caller cannot tell apart a setup failure (bad sizes, or an allocation or plan that could not be made), a run call whose buffers, plans or arguments don't match what was prepared, bad matrix arguments, and a line buffer that could not be had mid-matrix. Each of these failures should return its own distinct, documented code through the public header. Callers can then react properly and log something useful.

Right now `prepare` returns -1 from four places. These are null handle pointers, `computeSizes` rejecting the sizes, a failed `handmade_aligned_malloc` of the tagged input or the output, and a missing plan after `releaseAll`. `run` also returns -1 in three places. These are null handles or buffers or plans, `computeSizes` failing, and the stored `LineTag` not matching the magic, variant, n, factor, s, lead or trail of the call. Success from `prepare` is the positive L and from `run` is 0, so the only trouble is that all errors look alike. The header shared with Filter1D and FilterAD documents the same bare -1.

I'm mapping errors to phases, not to individual causes. Everything in `prepare` becomes FFTFILTER_ERR_SETUP and everything in `run` becomes FFTFILTER_ERR_RUN. The header already describes mode 0 and mode 1 failures as one group each, and the release behaviour on setup failure doesn't change. Splitting allocation from bad size inside `prepare` is possible, but it would mean more codes for callers to handle with little gain. In the matrix filter the two kinds are already clearly separate: argument checks become FFTFILTER_ERR_ARGS and a failed line buffer or plan becomes FFTFILTER_ERR_MEMORY. Filter1D gets the same SETUP/RUN split as this file. The codes probably live in a shared types header. I need to check that they are negative and distinct, so that `prepare`'s positive L return stays unambiguous and any caller testing `< 0` keeps working.

The header comments for each mode must name the new codes. Any caller comparing `== -1` still needs a look. Tests should pin the codes down. Mode 0 with n < 1 or factor < 1 should return SETUP and leave all four handles NULL. Mode 1 with a changed n, or after release, should return RUN and leave the output untouched. FilterAD with negative H should return ARGS, while H == 0 still returns 0.